Desktop notices cut an over-long body and end it with an ellipsis. The test only sends a one-character body, so a boundary mistake would pass unnoticed. A body exactly at the length limit should appear whole, with no ellipsis.

Today the test sends a notice through a plain `DesktopNotifier` to three channels: -1 and `ChannelTable::kChannels`, which are not real, and 6. It waits until four notes have reached the desktop and checks that the last one reads "to 6: x". A one-character body is far below any limit. If the limit check were off by one, for example `>=` where `>` is meant, a body that fits exactly would be cut with an ellipsis and this test would still pass.

I will keep the same path and assertions and only change the body. It becomes a string of 'y' exactly as long as the notifier's maximum body length, `DesktopNotifier::kMaxBodyChars`. The expected note is then "to 6: " followed by that whole string, so any truncation or appended ellipsis at the boundary fails the comparison. The note count of four stays as it is. The one-over case, where the ellipsis should appear, is probably checked elsewhere, but I should confirm that.